The scenario list's swipe-delete helper only drags a finger leftwards across the row. It never taps the "刪除" button that the swipe reveals, so the row is never actually deleted. It should finish the gesture. If no such button appears, it should report that clearly so scenarios don't silently pass.

Right now `swipeDelete` computes the row's rect and drags on the viewport from 90% to 10% of its width. It returns `kInputRefused` if the drag fails and an empty string otherwise. Success therefore means only "the drag was accepted". Nothing checks whether a delete affordance showed up, and nothing presses it. I'll keep the drag as it is. After it, I'll look for a visible `QAbstractButton` among the viewport's children whose text is exactly "刪除" and tap its centre with the existing `tapCentre`.

The lookup goes into a small const private helper declared in the header. That needs a forward declaration of `QAbstractButton`. The header comment on `swipeDelete` also has to describe the tap. I'm matching on visible text rather than position because the button's placement relative to the row is probably not fixed. Skipping hidden buttons avoids stale instances left over from earlier swipes.

When no button is found, the error message names the row, the view's objectName and the button text. A failed tap maps back to `kInputRefused`. Tests should cover three cases: a row that reveals the button and gets deleted; a swipe that reveals nothing, which must produce the descriptive error; and a hidden "刪除" button, which must be ignored.